Several window test files each include the same app dialog headers and carry their own copies of helpers: starting the program, opening a dialog with an answer, and checking messages. The copies drift apart and make the tests noisy. All of these tests should lean on the shared window test kit, so that each file includes only what it really uses itself.

This dialog test file includes QMessageBox, CharMap, FileFilter, OptionsDialog, QtBridge, ShapeDialog, TextDialog and IniFile directly, next to WindowKit.h. The walk-through test does much the same and also keeps its own Start and Through helpers. The main-window test has its own Through helper too. I am moving those shared pieces into WindowKit: the dialog headers the tests need, MakeWindow, a generic Through that returns whether the dialog came, and ClickOn, and the walk-through test will use the TWindowTestBase, which the main-window test already uses and which holds dir_ and programDir_. Once that is done, the direct includes here are redundant, so this file only needs WindowKit.h plus what is unique to it, such as IconList, ProjectCommands, JpegWriter and IconRecord.

The risk is a name this file still uses that reaches it only through one of the dropped headers. So I need to make sure WindowKit.h really pulls in TForm2, TOpenShForm, CharMap, the options dialog, QMessageBox, the ini file and the file filter helpers, and probably the Qt bridge path helpers. The test for this is simple: the file still compiles, and its dialog cases behave exactly as before, because nothing about them should change.